When a build step fails, every later step that reads that step's output fails too, and each one writes its own message. The log then holds the real compiler error plus a string of follow-on errors that add nothing and bury the cause. Once a step fails, the steps that depend on its output, through any chain of tools, should fail quietly. The build stays failed, every output along the chain is counted as failed with no stale file left behind, and the log holds only the failed step's own lines. Any spelling of the file name should count.

Right now a failed step is recorded in two ways. `AddErrorDst` puts the target's `TargetKey` into `failedTargets`, and `ClearFailedFile` either moves the completed file away or records it by identity in `failedFiles_`. A later step sees this through `IsInvalidDst` and `IsFailedFile`. In `CheckNotInput`, an input that a failed step left in place is refused with `kMsgMakeSourceUnreadable`. The gap is the common case where the failed output was moved away. There is no file left to match by identity, and `failedTargets` only knows the name as the rule wrote it. So a later assembler or linker step reading `main.kas` goes on, finds nothing usable, and writes its own error.

I want a third record that does not depend on the file still existing. It will hold the full name of each file a failed step recorded: made absolute against the working directory, lexically normalised, and lower-cased. Then `./main.kas`, `MAIN.KAS` and `sub/../main.kas` all match the same entry. I'll keep this in a `failedPaths_` set filled in `AddErrorDst`, and check it through `IsFailedName`. Path errors and empty names give an empty key, which I don't store. An empty set answers at once.

For the quiet skip, I don't want another message code. I'll throw a plain `KoMakeSkipped` from `CheckNotInput` when an input matches a failed name, and catch it in `Make` around `RunLine`, so it ends the line without reaching the reporter. The check has to come after the existing `IsFailedFile` check. A file a failed step had to leave in place is a different case and should still get the 7002 refusal. `KeepOnFailure(input)` still runs before the throw. The same name check also belongs in `IsInvalidDst` and in the dependency test in `RuleLine`, so make-style rules cascade the same way.

One thing needs a close look. A skipped step has to leave its own outputs marked as failed and must not leave old files behind. Otherwise a stale `main.obj` or `out.bin` from an earlier run would look like a valid result to the next step. The throw leaves `CheckNotInput` before its loop over outputs. So I need to confirm that whatever records a failing step's outputs still runs when this exception passes through. I also need the tools' calls to `CheckNotInput` to come after they record their outputs. The header comment should explain the skip.

The test should run a broken compile first and keep its log. Then it plants old `main.obj` and `out.bin` and runs a chain: compile, assemble, convert, link, interpret, library add, file copy. It should check that the build fails, that the log is exactly the compiler-only log, and that every output in the chain is failed with nothing stale left.